Reading a large INI file costs far more memory than the file itself. Even when the file is plain UTF-8, which is the usual case, the whole file is decoded into UTF-16, roughly doubling its size. On top of that, every line gets a bookkeeping record that is bigger than it needs to be, and a big file has a million lines. The wanted outcome is that a valid UTF-8 file is kept as it was read and its per-line overhead is small. Reads, writes and the bytes written back must stay exactly as they are today.

Today `load` always builds `doc->text` as a QString. For the default encoding that means `decodeOwnText`, for Latin1252 it means `Cp1252::Decode`. Each `Line` then records an offset and length into that text, together with an `own` index for rewritten lines. `textOf`, `nameOf` and `valueOf` all hand back QStringViews. `save` concatenates every line into one QString and encodes it at the end. With 2-byte units and a `Line` holding a full qsizetype offset plus a separate `own` field, a large ASCII or UTF-8 file takes several times its on-disk size.

I plan to keep the file's bytes whenever they are valid UTF-8 with no leading BOM and parse lines straight out of those bytes. The `Doc` then keeps either `bytes` or `text`, and accessors return a small value that holds either a UTF-8 byte view or a UTF-16 view. The cheaper-looking alternative is to decode lazily, one line at a time, but that still allocates strings during lookups. It also spreads the BOM and invalid-sequence handling across many places. Restricting the fast path to input that already passes `isValidUtf8` and has no BOM avoids that, because decoding then gives the same text every time, with nothing replaced. A BOM'd or invalid file, and any cp1252 file, still takes the old decoded route. I'm adding `decodeUtf8` anyway, because a byte slice taken from the middle of the file could start with EF BB BF. Plain `QString::fromUtf8` would drop that as a BOM, while the whole-file decode would have kept it as a character, so that case needs `ConvertInitialBom`.

The parser needs a byte version. `[`, `]`, `=`, `;`, CR and LF are all ASCII and can never appear inside a multibyte sequence, so splitting on them byte-wise is sound. Trimming has to treat whitespace exactly as `QStringView::trimmed` does, so I decode code points at both ends and test `QChar::isSpace`. All Unicode whitespace is in the BMP, so the results agree. `foldedHash` on bytes has to give the same value as on the UTF-16 text. For ASCII I run the same FNV loop with A–Z lowered, and anything else goes through decoding. Name comparison works the same way. Two ASCII strings with different lengths or contents really differ. A non-ASCII name, though, might fold to ASCII (the Kelvin sign becomes 'k'), so any mixed case falls back to comparing the decoded text.

To make `Line` smaller, the offset becomes a 32-bit `off` plus an 8-bit `offHigh`, giving 40 bits of file position. `own` turns into an `owned` bit that reuses `off` as the index into `owned`. Kind, blank and first become bitfields, and a `static_assert` pins the size at 28. Everything that touched `l.own` changes with it: `ownLine` goes through `parseLine` with an explicit QStringView, and `WriteString` passes `l.owned ? off : -1`.

Saving moves into `joinLines`. UTF-8 pieces are appended byte for byte. Pieces that are UTF-16 get collected into runs and encoded once per run, which matches encoding the whole text because each run ends after a CRLF. `ReadString` can return early when the byte count is within `MaxValueLength`, since UTF-16 never needs more units than UTF-8 needs bytes. Otherwise it truncates as before and leaves no dangling high surrogate. `ReadInteger` now parses a decoded string. Other callers of `valueOf` and `nameOf` that expect QStringView probably need the same treatment, and I still need to check them.

Tests should pin down several things. A BOM-less UTF-8 file reads back the same values as the decoded path and saves byte-for-byte identical output. A key whose name has a non-ASCII character folding to ASCII, like the Kelvin sign, is matched case-insensitively in both directions. Non-ASCII whitespace around names gets trimmed. A line whose bytes begin with EF BB BF in the middle of the file keeps that character. Overlong values are truncated at `MaxValueLength` without splitting a surrogate pair. Rewriting a key in a UTF-8 document round-trips, and a file with BOM or invalid bytes behaves as it does now.